The update-flow crash-recovery test only checks anything when it can switch to an unprivileged user. Run by an ordinary developer, it likely skips recovery, the final state and the download count. It should always check that each interrupted update ends with one complete 2.0 build, the right status, and at most one download, whoever runs the suite.

Today EndsWithOneCompleteBuildWhoseMarkerMatches hands the temp dir to an unprivileged user. It then puts leaving the interrupted update, running the flow, and the state and settled-build expectations inside a runUnprivileged lambda. The count of /build.zip requests is checked only when `ran` is true. Probably runUnprivileged returns false when the process cannot drop privileges, as for a normal user. Then the test passes without checking recovery at all. Even when it does run, expectations made in another process are harder to follow. What this test is about is the order: recovery before the version check, so a crash after the swap needs no second download. Privilege has nothing to do with that.

So I run it straight in the test process. I leave the interrupted update, publish, run, and then always assert the view state, the request count (0 if the recovered version is already 2.0, else 1) and expectOneSettledBuild. The Unprivileged.h include goes. The "cannot remove" case with a read-only folder and a root-owned item belongs in the StagedInstall test, which gets its own unprivileged handling. Every value of everyInterruption() should pass both as root and as a normal user.